The exFAT directory header doesn't match the project's formatting style. Its includes are not in alphabetical order (stop_token comes before optional), and some trailing comments on struct fields are out of column with their neighbours. These files should be brought into line with the formatter's output so later diffs show only real changes, not whitespace noise.

This header declares ExfatGeometry and ExfatWalkContext. The include block puts stop_token ahead of optional, which breaks the sorted order the formatter enforces. In ExfatGeometry, the comment after SPC sits two columns left of the comments on volumeStart and heapStart. In ExfatWalkContext, the comment after nextPending sits one column right of the comment on walked. The fields themselves are fine; only spacing and include order are off. The same formatting pass probably also rewraps long lines and splits one-line function bodies in the FAT, NTFS and result-record files, so this header is one part of a wider cleanup.

I'm fixing this by running the formatter rather than editing by hand, so the result matches what it produces elsewhere. Hand-alignment would just drift again. Nothing changes in meaning: no names, types, defaults or comment text, and swapping the two standard includes has no effect on compilation. No new test is needed. The existing build and test suite passing unchanged is enough, and a formatter check in CI would keep this from coming back.